The terminal-based ODBC data source picker code names its private members with a trailing underscore. This file is a fake terminal screen that scripts keys and records what is drawn, and it does the same. That clashes with the naming convention the rest of the project is moving to, which uses plain member names and uses this-> where a parameter shadows a member. I want the fake screen renamed to match, together with the dialog, popup and picker control. Nothing it does should change: tests that drive the dialog through it must see the same screen text, the same key order and the same errors.

The fake screen keeps its state in height_, width_, rows_ and keys_. Resize stores the two sizes and clears. Clear fills rows with as many blank strings as the height, each as wide as the width, and treats negative sizes as zero. Put writes characters only where the row and column fall inside the grid. ReadKey runs the beforeKey hook, throws "the view asked for a key beyond the script" once the deque is empty, and otherwise pops the front key. The only thing wrong is the naming. The dialog, popup and picker control are being renamed the same way, so this test double should follow and not be left as the one file with trailing underscores.

The catch is Resize(int height, int width). Once the members are plain height and width, the parameters shadow them, and a bare height = height would assign the parameter to itself and leave the member untouched. I keep the parameter names, because they read best at the call site and match Height() and Width(). Inside Resize I write this->height and this->width, the same way the dialog's SetPassword uses this->password. Renaming the parameters to something like h and w would also work, but it is less clear and breaks with the pattern used elsewhere. No other method takes a parameter called rows or keys. Row() and Put() take an int row, which does not clash with the vector rows, so everything else can use the bare names.

refreshes and beforeKey are already public and have no underscore, so tests that use them are untouched. Height() and Width() keep their override signatures. The public interface (Press, Type, KeysLeft, Text, Row) keeps its names, so callers in the tests should compile unchanged. I should still search the test sources for any direct use of the old underscored names, for example through a friend declaration, though none is probably there.

No new test is needed, but the existing suite has to keep passing. The behaviour most at risk is the Resize shadowing. A test that resizes the screen and then checks Height(), Width() and the number and length of the Text() rows pins this down. Checking that the script still throws once keys run out covers the renamed deque.